A detail drawing file can describe materials, boundary conditions, fixed temperatures, shapes and probes, but nothing about what to compute from them. There is no way to ask for a linear thermal transmittance (psi) between two environments, with the flanking elements subtracted either by a given U-value or by a segment across the element's layers. There is also no way to run the same geometry under other ambients, heat transfer coefficients or fixed temperatures without copying the file. A `[psi]` table and `[[case]]` tables should be accepted and checked with the same precise errors as the rest of the file.

Today the reader dispatches each top-level key through its table of handlers: materials, conditions, fixed, shape and probes. Anything else is presumably refused as unknown. Conditions are read in Condition, which inlines the h/resistance logic. It refuses both together, demands one of them, checks that h is 0 or more, and turns a positive resistance into h = 1/resistance. A case that overrides a condition needs the same rules, except that there h or resistance is optional. So I pull that logic out into a helper that returns both as optionals. Condition then keeps its own "needs h or resistance" failure on top. I also move the "both" error's position to the table's source, which for a condition is the same node.

Psi and cases refer to conditions and fixed temperatures by name. Those names may be declared further down the file, because TOML keys come in any order. I considered resolving names lazily or reordering the dispatch. The simpler way is to have the handlers just remember the node pointers. Then, in Read, after the names are indexed and the shape fills resolved, I parse psi and cases. One lookup, Environment, serves both. It resolves against fills_by_name_, refuses unknown names with kUnknownName and refuses materials with kInvalidValue, so that void is never reachable there.

For psi, between must be an array of exactly two strings naming distinct environments. That needs operator== on Fill, which is defaulted in the header. The two entries are compared as fills, so the duplicate error names the fill via FillName. Flanking is an optional array of inline tables. Each gives either u (0 or more) or a from/to pair of 2D coordinates, never both. A lone from or a lone to fails at the key that is present. Each also needs a positive length, capped at kLargestCoordinate so the message matches "at most 1E+09 mm". Whether the segment actually crosses layers is not the reader's concern. The header comment assigns that to FlankingElements, with positions kept on the entries.

Cases are an array of tables. Each needs a non-empty string name unique among earlier cases; the duplicate error cites the earlier line and column. Every other key, in file order, is an override. A fixed temperature takes a bare number. A condition takes a table of ambient and/or h or resistance, and an empty table is refused as changing nothing. Unknown keys inside are refused. Because the name key is the case's own, a condition literally called "name" cannot be overridden. The header comment documents this rather than inventing an escape syntax. For the same reason, case tables skip RefuseUnknownKeys: every non-name key is a target.

Elsewhere the loader builds CaseDefinitions from the overrides and a PsiRequest from FlankingElements, and it reports psi problems before making the grid. The DetailFile header gains the entry structs, and the file-format comment lists the new tables.

Tests should pin down the following. Forward references from psi and cases to conditions declared later should work. Unknown names, material names, non-string names and a between with the wrong count should each fail. The same environment twice, u together with from, from without to, a missing or zero length, and a length past the cap should each fail. For cases: a missing or empty name, duplicate case names with their earlier position, an override table with nothing in it, both h and resistance, negative h, and a non-table override of a condition. Also check that resistance 0.25 yields h 4. Existing condition errors should keep their text.